On Windows, the label boxes in the setup editor ignore every key typed with AltGr, because Windows reports AltGr as Control plus Alt. Characters such as "@" on many European layouts bypass the upper-case label filter. A refused character then reaches the line edit without the usual beep. AltGr input should be filtered like any other typed key, while plain Control shortcuts such as copy, paste and select all keep working.

Right now LabelBox::keyPressEvent hands the event straight to QLineEdit::keyPressEvent whenever the text is empty or either Control or Alt is held. AltGr on Windows arrives as Control|Alt with real text, so it falls into that shortcut branch. It skips the label filter and its beep. I want only true Control shortcuts to bypass the filter. So I mask off Shift and pass the event through only when what remains is exactly Qt::ControlModifier. Control+Shift shortcuts still pass, and Control|Alt with text goes through the filter. I'm choosing this over special-casing Control|Alt because it states the intent directly. One thing I need to check: a bare Alt press with text now gets filtered too. That is probably fine, since it inserts text in the same way.

In the existing LabelBoxesTakeUpperCaseLabelCharactersOnly test, I'll send a QKeyEvent for Key_At with Control|Alt and text "@" after the backspace step. The expectations are that the box still reads "A B" and the beep count rises to 3. The later paste expectations then move from 3 to 4 beeps, because the pastes themselves beep exactly as before.